Today every failure around saving the form's fields goes unnoticed. A field file that cannot be read at start-up comes up empty, and the next close writes that emptiness over a value the program never saw. When saves fail at close, the detailer is not told.

What is wanted: leave an unreadable field's file alone unless its control was changed. When the window is closed and saving fails, show one message that names the folder and gives the system's reason. When the session simply ends, stay silent.

Right now StartUp calls LoadFormState(core_folder_) and gets back only values. A file that exists but cannot be read looks the same as an empty one. ShutDown builds a FormState from ReadRow and the end list's currentIndex, then calls SaveFormState and ignores its result. closeEvent just calls ShutDown. Because the field store now returns a Status from every save and can mark a loaded field as unreadable, I keep an UnreadableFields member. I pass it to LoadFormState so the form state can note what each unreadable field's control showed. I pass it to SaveFormState so that an unchanged unreadable field is skipped. Making the save itself decide this would be wrong: the window is not supposed to know field names. The form state owns the names and the order, so the bookkeeping goes through it.

I split the actual work into SaveFields, which returns the Status. It keeps the shut_down_ guard, so only the first save of a run writes and a second call returns Ok(). ShutDown stays silent because no one is present at the end of a session to read a message. closeEvent shows SaveFailureMessage through ShowError under kFormCaption, since the detailer is right there.

The tests should pin down four things:
- An unreadable field file survives a close when its control is unchanged, and is overwritten once the control changes.
- A failing save at close shows exactly one error.
- ShutDown never shows one.
- A second close does not save again.